The short-circuit form picks and reads its option pairs (source type, primary availability, phase, cable type, conduit) with bare 0 and 1 button indices. Which option each number means is unclear, and it is easy to pick the wrong one. These choices should be referred to by meaningful names, with no change in behavior.

Today each optionPair on the form (shortType, available, phase, cableType, magneticCon) is read by position. In one place the page checks `checkedId() == 0` to mean magnetic conduit, and in another it checks `checkedId() == 1` to mean breaker source. The tab order calls `button(1)` and `button(0)` without saying which is which. The meaning lives only in the order the labels are passed to optionPair. A swap in one spot would quietly break sourceChosen, inputTexts or pageState.

I'll add one small enum per pair in the form header, next to ShortCircuitForm, so both the form builder and the page can see them. Each enum gets a comment naming its object name (opShortType and so on). The values must match the label order exactly: Transformer 0 / Breaker 1, Infinite 0 / Known 1, Three-phase 0 / Single 1, Single conductors 0 / Three-conductor cable 1, Magnetic 0 / Non-magnetic 1. I'll use plain enums, not enum class, so they pass straight to `button(int)` and compare with `checkedId()` without casts. Every use of an index on the form and the page has to switch over. Tests should pin the defaults (breaker, known fault, three-phase, single conductors, magnetic) and check that the field states read back unchanged.